The program's metrics endpoint has no count of ACARS blocks lost to a failed block check on each channel. With the coherent demodulator, a block that never passes the check, even after correction, simply disappears. Operators need a per-frequency count of these failures from both demodulators, so that a channel with poor reception can be seen and compared with how many blocks it decodes.

The coherent decoder is the problem. It starts the correcting block decoder on each sync. On GiveUp it bumps its own failedBlocks_, and on Complete it delivers, but onLoss does nothing. Two cases therefore never appear anywhere: a block cut short by losing the carrier, and a block abandoned because a new sync arrives before it ends. The standard path already refuses bad checks inside the block decoder, and I'm threading a counter into it too. The coherent path does its own block-level decisions, though, so it needs its own hook.

I'll keep an optional MetricCounter pointer that may be null, set by the factory, plus a flag for "sync seen, block not yet ended." One helper counts a failure only if that flag is set, then clears it. GiveUp, onLoss, and a fresh onSync all call the helper. Complete clears the flag without counting. That way a loss right after a delivered block, or a loss with no sync at all, isn't counted, and neither are repeated losses. A test should feed sync, then loss, and expect one count. It should expect none after a good block followed by a loss, and one for a sync interrupted by another sync.